The public data fields of the telemetry types (the line verdict, its field warnings, the highlighter's tooltip record, and similar plain structs) are lower-case, while the rest of the project names its public members in PascalCase. Readers keep switching conventions between a function like JudgeLine and a field like kind. Please bring these public fields onto the same naming style across the library, the views and the tests. The line-kind enum should also be usable by its own name, without going through Verdict. Behaviour must not change: highlighting, tooltips, frame counting and the batch decoder's reject reporting stay exactly as they are.

The highlighter here asks Telemetry::JudgeLine for a Verdict on every line and reads its kind, reason and warnings. highlightBlock paints the whole line as frame_ or nearMiss_ and then overlays warnedField_ (a wavy underline) over each warning's start to end range. TipAt walks the lines up to the pointer, counts frames on the way, and builds the tooltip text: "frame N", or the note that the window keeps only FrameStore::SlotCount frames, then each warning's reason, or the verdict's reason for a near miss. FramesIn counts the frame lines the same way. All of this reads lower-case public fields, while the functions around it, such as JudgeLine, ForEachLine and TipAt, are PascalCase. I want one convention for public members.

Renaming the fields alone does not work for Verdict. Its enum is nested as Verdict::Kind, and once the member is called Kind, that name clashes with the nested type inside the class scope. I can either keep the member lower-case, which defeats the purpose, or move the enum out to namespace scope. I choose to move it out as Telemetry::LineKind, keeping the same three enumerators and their comments. The NearMiss comment now says "the verdict's reason", because the enum no longer sits next to the field. Verdict keeps Kind defaulting to Noise, plus Reason and Warnings. FieldWarning becomes Field, Start, End and Reason.

In this file I add a using-declaration for LineKind next to the one for Verdict, so the switches read as LineKind::Frame and so on. Both switches still cover all three enumerators, so they remain exhaustive and any compiler warning for a missing case keeps working. The file-local MarkColours struct gets Text, Frame, NearMiss and Underline for consistency, even though nothing outside uses it. LineMarks::Tip becomes Text and Rows, which means its declaration in the header has to change in step. The escaping of rich-looking text and the rows rectangle passed to QToolTip::showText stay as they are, only read through the new names.

Other places that need the same rename: the verdict test aliased Kind to Verdict::Kind and declared its metatype through that alias. It now needs Q_DECLARE_METATYPE(Telemetry::LineKind) with the full name, along with the column type, QFETCH and the KindName switch. The batch decoder test has its own Frame struct, which gets Raw, Line and Values. It also reads Channels[].Format and BatchOptions.OnReject, so those library structs are renamed in the same sweep. I still need to search for any remaining lower-case reads, probably in the frame store or the export code, because the compiler will flag them but only if they are built.

Edge cases are few, since this is a pure rename. The warning offsets are still qsizetype, added to the line's start and cast to int, exactly as before. A line past SlotCount still gets the "not stored" text. A Noise line still yields an empty tip, which hides the tooltip and ignores the event. The frame count in FramesIn still adds the boolean result of the comparison.

No new test is needed for behaviour. The existing verdict tests must pass unchanged in content: each row's kind, reason, warnings and underlined spans, and the batch tests comparing rejects against JudgeLine. That shows the rename moved no meaning. It is worth making sure the LineKind metatype still registers, so the data-driven columns fetch correctly.